The main window's test does not really check that action icons and the window icon load. The current assertion passes in too many ways, so missing icons would go unnoticed. The test should fail whenever the Help Topics icon or the window icon is absent.

The current check is an OR. It passes if actionUTC has a non-null icon, or if actionHelp_Topics reports any availableSizes. Either condition alone is enough, so the check says little about whether icons resolve. availableSizes can also be empty for icons that still render, such as scalable or engine-backed ones. Meanwhile the window's own icon is not checked at all. The icons probably come from the compiled-in resources, and I want the test to prove that those resources are present and usable.

I'll replace the OR with two direct assertions. First, actionHelp_Topics must produce a non-null pixmap at 24×24. Asking for a pixmap tests real rendering rather than icon metadata, and it doesn't depend on how the icon engine reports sizes. Second, window.windowIcon() must not be null. If the resource file isn't linked into the test binary, the test should now fail here, so I still need to check that the test build includes the resources. The actionUTC check goes away. I'll add a short comment noting where the icons come from.